The plugin scanner can ask a server about VST3 plugins, but their answers cannot be read or recorded. A VST3 scan's report and its error are lost. The scanner should read, keep and write VST3 results the way it already does for VST2 and CLAP.

Today the scan answer holds a VST2 `PluginReport` and a `ClapReport`, keyed by `format`. `ReadAnswerReport` switches on the format and has no VST3 case, so a VST3 answer falls through to `return false`. I add a `Vst3Report` member beside the other two and a `kVst3` case that calls `ReadVst3Report`. That also means including the VST3 report header here.

Callers that want "the error" currently have to know which report to look at, and a VST3 scan would wrongly be read from `report.error`. So I declare `ReportError(const ScanAnswer&)`, which picks the error by format. Returning a reference is fine because the answer owns all the reports. VST2 is the fallback. I prefer this to having each caller switch on its own.

The record writer also needs a VST3 branch. It writes the first class's members plus a list of sub-categories, then the module's members, and reads them back.

Tests should cover four things:
- A VST3 answer round-trips.
- `ReportError` returns the VST3 error for VST3 and the VST2 error for VST2.
- A record with no classes has no `cid`.
- Splitting "Fx|Delay" gives two entries.